Code page 932 text and ordinary UTF-8 strings can still be mixed without anyone noticing. A plain string or string literal turns into game text, or game text turns back into a plain string, with no conversion in between. This is how mojibake slips into names, captions and the save file. Game text should be its own kind of value, and crossing to or from UTF-8 should always go through an explicit, named conversion. The save-file tests must keep checking exact bytes, and writing the expected game text should stay short and readable.

The save-file tests build `SavedRecord` values and compare their text fields directly against string literals. The parameterised `ReadCase` table lists each expectation as `{"h", 3, 7, 100, 2, "me", "she", "he"}`. `RefusesWhatIsNoNumber` checks `record.head` against `"h"` and `record.last_my_name` against `""`. The `WriteMy` tests brace-initialise a `SavedRecord` from bare literals. All of this compiles only because the text fields accept a `const char*` or a `std::string` implicitly, and that implicit bridge is what I want to close. Once `sjis` can no longer be built from, or turned into, a `std::string` or `const char*`, none of these lines will compile.

Those literals really are meant as code page 932 bytes. `text_kept_whole` expects `"\x82\xA0"` and `WritesEightCrLfLines` uses `"\xB1"`, and both are raw bytes rather than UTF-8. So each expected value has to become an explicit code page 932 value. `sj<u8"...">()` would be wrong for those two, because it encodes UTF-8 source text. `sjis::from_bytes` says the right thing, but spelling it out for every field of a fourteen-row table would bury the numbers. A test-only user-defined literal, `_sjis`, from a small `sjis_bytes.h` header says "these exact bytes are game text" in a few characters. I keep it in a test header so production code probably has no easy way to skip the named conversion. For bytes that only exist at run time, such as a file path, the other tests still use `from_bytes`.

The empty string needs care. Every `""` in a text field becomes `""_sjis`, because an empty `const char*` is no more convertible than a full one. The same goes for the whole-file expectation in `lf_alone_is_text`, where the LF bytes stay inside the head, and for `"a\nb"`. In `end_of_data_byte`, the 0x1A byte is in the input and not in an expectation, so nothing changes there. The input strings passed to `read_my` stay plain strings. The file contents arrive as bytes from disk, and `read_my`'s input parameter is a plain string in these tests.

`write_my`'s result is still compared against a plain literal, `"\x82\xA0 head\r\n-3\r\n..."`, and `ReadsBackWhatItWrote` compares two `write_my` results with each other. So the serialised file stays raw bytes, and only the record's fields carry the type. The `GameError` message check against `sj<u8"入力値が数値ではありません">()` needs no edit, since both sides are already `sjis`. Some lines grow past the column limit and get rewrapped, including `cr_alone`, `five_lines` and the two `SavedRecord` initialisers. That only changes layout.

The same rewrite reaches other test files: the conversion tests, the start and close tests, the session error box and the scene captions. Wherever a literal stood for game text, it becomes `_sjis`. Where `std::string::find` was called on converted text, it now goes through `view()`. The harness and the name box probably need a look too, wherever they hand text across.

The tests should pin two things down. First, reading and writing still produce exactly the same bytes as before, so every existing expectation keeps its content and only its type changes. Second, the type boundary itself needs a check, and the `static_assert`s next to the conversion tests provide it. They require that `sjis` is not convertible from `std::string` or `const char*`, not constructible from `std::string`, not convertible to `std::string` or `std::string_view`, and that `to_utf8` cannot be called with a `std::string`.